The weapons test fixture lets the end-of-turn refresh touch the shields. That refresh reacts to an unsounded yellow alert, so weapon tests can see shield or energy values that the refresh changed rather than values the weapon produced. The fixture should leave the shields exactly as the weapons left them.

The WeaponsGame fixture already quiets the refresh in a few ways. It sets TechRiseThreshold to 1000, so the end of an action draws nothing. It sets RepairRate to 0, so starbases keep their strength. It turns off ComAutoShields, so the energy stays put. One path is still open: the refresh that handles a yellow alert seems to adjust the shields the first time the alert sounds, and nothing in the fixture marks that as done. Assertions on shield state after a weapon fires can therefore pick up an effect that belongs to the refresh and not to the weapon.

I'll set YellowAlertSounded to kTrue in the constructor, next to the other quieting settings, and extend the header comment to say why. Doing it in the fixture is better than patching each test, because every weapon test wants the same isolation. Tests that check alert behaviour itself should probably build their own state instead. The MovementTest expectation on MorvMoveFlag changes alongside this. The existing weapon tests should keep pinning down the shield and energy values exactly as the weapons leave them.